In stereo mode the effect runs the left amp over a block and then the right amp over the same block, one after the other. Stereo therefore costs twice the CPU of mono, and the amp model is heavy. I want the two channels processed together so that stereo is clearly cheaper than two separate passes. Each channel's output must stay bit-for-bit the same as processing it alone, including the handling of NaN, infinite and huge input samples. This holds even when the two amps use different triode tables or sit in different internal states.

Stereo in Q19Effect::ProcessBlock calls mLeft->ProcessBlock and then mRight->ProcessBlock. There is a ZORVAmp::ProcessSamplePair whose comment promises interleaved, overlapping work. In fact both of its branches just call ProcessSample on left and then on right, so it gives nothing and works one sample at a time. I am replacing it with a block-level pair that keeps the two amps in the two lanes of SSE2 doubles.

The hard requirement is exact equality with the scalar path, because users switching between mono and stereo should hear no difference. That rules out vectorising inside one amp and any reassociation. Each lane operation has to be the same IEEE operation, in the same order, as the scalar filters: the one-pole, shelf, tone stack and treble network. Where the scalar code branches per sample, as in grid conduction or table range, I compute both outcomes and select per lane. The lanes only line up when both amps share their switches and rate, so when those differ the pair falls back to running the amps one after the other. The new file needs the same input sanitising as the scalar path. SafeInput and kInputLimit therefore move out of the anonymous namespace into ZORVAmp as public statics, with their behaviour unchanged. The stereo call site in Q19Effect then switches to the pair.

The test has to pin down bit equality in several ways. Each lane gets different tables, kLum on the left and the Dar tables on the right, and different control and WarmUp values. I feed the right amp a few extra samples so the lowpass ring positions differ, then copy both amps as references. The settings cover 44100, 88200 and 96000 Hz with gainHi, trafo and contour toggled. Block sizes of 1, 7, 33 and 512 straddle kChunk. The inputs include a NaN, a 1e30 sample and periodic -4 spikes that push stage 1 into conduction. I compare the outputs with memcmp rather than a tolerance.

I also call ProcessSample on both amps after the run to check that the state written back matches. Every setting changes both amps the same way, so this exercises the shared-lane path. A test with mismatched rates or switches would be needed to cover the fallback. The test relies on numeric_limits, memcmp, make_unique and vector, and the test file's includes still need a look.